The library manager benchmarks each build their own scratch library folder, settings, virtual MIDI ports, dialogs, scheduler and editor session by hand, and each times "open to its first paint" with its own copy of the same loop. The two copies have to be kept in step by hand. Each benchmark also removes its folder only as its last statement, while its session is still alive, and not at all if it leaves early. I want one shared way to set up and take down a benchmark session, and one shared way to time the first paint. Every figure printed must stay the same.

Both runLibraryManagerBenchmarks and runCrowdedFolderBenchmarks open with the same block. They make a uniquely named "vandorium-bench-" folder under the temp directory and load EditorSettings with "appdata" and "documents" children of it plus the resource folder beside the executable. Then they fill the library folder, build a VirtualMidiBackend, DevicePorts, SilentUserDialogs and InstantScheduler, and construct an EditorSession from them. They differ only in the filling: one writes 100 libraries of 100 presets, the other calls fillCrowdedFolder. Both then take the median of five runs of building a LibraryManagerComponent and snapshotting its bounds, and both end with folder.deleteRecursively().

That ending has two weaknesses. The folder goes while the EditorSession, and any manager still in scope, are alive, because locals are destroyed only after that last statement. And any path that returns or throws before it leaves the folder behind in the temp directory. Ordering the teardown correctly by hand in each function is the fragile part, so I want it to happen in one destructor.

I'll gather the pieces into one small struct in the anonymous namespace. It holds the folder, the settings, the backend, the ports built on that backend, the dialogs, the scheduler and a unique_ptr to the session. The constructor creates the folder, loads the settings and runs a fill callback. Only then does it construct the session, so the filling still happens before the session sees the folder, as it does today. The destructor resets the session first and then deletes the folder. Member order matters: the backend has to be declared before the ports that take it by reference. The fill callback gets the settings by const reference, because filling only needs libraryFolder and getResourceFolder(). Passing a callback keeps each benchmark's own data next to its benchmark. The alternatives are a virtual hook or a rig with a separate "start the session" step that callers could forget. A callback avoids both.

The first-paint timing becomes a free function that takes the session and returns the median. The two call sites then differ only in their label and target, 150 ms for the user libraries and 300 ms for the crowded folder. The later measurements in each function keep their bodies and just read the session and settings through the rig. The LibraryCatalogue built on settings.libraryFolder is one of them.

One edge case is lifetime. The outer benchmark's rig now lives until runLibraryManagerBenchmarks returns, which is after runCrowdedFolderBenchmarks has run. So two scratch folders exist at once during the crowded run. Before, the first folder was gone by then, though its session was still alive. That costs some disk space, but it leaves the timings alone, because the crowded benchmark has its own folder and session. I could scope the first rig more tightly, but I'll leave that for now. The managers built inside each function are locals declared after the rig, so they are destroyed before it, and the session they reference outlives them.

To check it, I'll run the benchmarks and confirm that every figure line still appears with the same label and target. I'll also confirm that no "vandorium-bench-" folder is left in the temp directory afterwards.